When a DIRAC output lacks the "Closed shell SCF calculation with … electrons" line, the loader has no way to set occupations, even though the output states the electron count elsewhere: the automatic occupation line, the correlated step, or the nuclear charges less the molecule's charge. Where those counts agree, the spinors of lowest energy should be filled and the user warned. Where they disagree, the load should be refused. When the closed-shell line is present but the other counts differ from it, the user should be warned. The summary should also show the SCF's total energy, or "not available", instead of 0.

Today the reader takes occupations only from the closed-shell line (or the line after it) and from "* Shell specifications:". The loader finds StatedElectrons with a scan for "SCF calculation with". If an output is cut, or was written without that line, nothing tells the reader how many spinors are doubly occupied. The output does state the count in other places, though. "i.e. no. of electrons = 14" comes from the automatic occupation, "Number of electrons :" from the correlated step, and "Total charge of atoms =" together with "Charge of molecule" gives the nuclear charges less the charge. I want one pass over the file that records the first line of each of these, with its number and a short description for messages. I also need to know whether the run is open shell, because then the closed-shell figure is not the total and must not be compared.

I keep these as separate named fields (ClosedShell, Automatic, Correlated, Nuclear) and do not take the first match of any marker. That lets a warning name which line disagrees and where. Others() gathers only the counts that were actually read. A number that cannot be parsed leaves its count at -1 and is not treated as zero. The charge may be negative, so it is read as a signed token, while the electron counts must be clean non-negative integers. A nuclear count is used only if subtracting the charge leaves it non-negative.

ReadSpinorMOs has to report the count it filled by when it used the other counts. A new ElectronsFromOtherCounts field in TListingEnd carries this, with -1 otherwise, so the loader can fall back to it for StatedElectrons. The generic stated-electrons text scan for DIRAC (type 15) needs the same fallback. Separately, the summary currently shows 0 for energy. So I will add TotalEnergy, which takes the last "Total energy :" before the first spinor of the listing and returns false with line 0 when none is readable. The loader then sets MolEnergy only on success.

A test should load the N2 scheme-6 fixture as is and then with its "Total energy" line removed. The summary's Energy field should read "-107.723155543" for the first copy and "not available" for the second, with 7 occupied in both. Agreement and disagreement among the other counts still need their own checks.